Two installer test suites each carry their own copy of the same logic. One checks the written host manifests and the other checks the registered host, and both work out which extension callers a Chromium or Firefox manifest must list. Both copies have to stay in step with the built ID list and the way each browser names a caller. These tests should share one definition, so the expected allowed lists cannot drift apart.

This test file has a local Callers(chromium) helper. It walks BuiltExtensionIds(), keeps the IDs whose IsChromiumExtensionId matches the browser kind, and wraps Chromium IDs as chrome-extension://ID/ while leaving Firefox add-on IDs bare. The registered-host test has the same body under the name ExpectedCallers. The browser-start support in the browsers namespace already pulls in the built caller list for BuiltCaller. That support is the natural home for one shared ManifestCallers(chromium), declared in its header next to BuiltCaller. I prefer that to a new shared header, because BuiltCaller already covers the related question of which caller a browser names.

For this file, that means including the browser-start header in place of the manifest-file header and dropping the BuiltCallers include and the local helper. The test then compares manifest.allowed with browsers::ManifestCallers(chromium). I still need to check that the browser-start header brings in what the test uses from the manifest reader, such as the HostManifest fields. The registered-host test switches to the shared helper too. I'm also making the manifest reader's ReadWholeFile public so that test can use it for ReadBytes. That changes ReadBytes: the old loop read any size, but ReadWholeFile refuses files over 1 MiB, so I should check that the built host program stays under that limit. The assertions otherwise stay the same: the expected lists must still keep the order of the built list and use the exact Chromium origin form.